The indicator widget's public headers use C++20-only features, so any application or plugin that includes them must also build as C++20. That rules out consumers still on C++17, such as many Qt Designer plugin setups and older projects. The widget is also not marked for export, so it cannot cleanly be built as a shared library whose class and enum metadata other modules link against. The public headers should compile under C++17. Names like TLumoLiquidIndicator::ik9segment should still resolve, because uic-generated forms use them. The class and its enum namespace should be usable from a shared library. Rendering must not change.

Today the widget header brings every member of the eight enumerations into the class with C++20's "using enum": TLumoIndicatorKind, TLumoBevelKind, TLumoIndicatorStyle, TLumoMouseAction, TLumoTransparentMode, TLumoColorScheme, TLumoMaterialShadowMode and TLumoMaterialMode. That lets a uic-generated form write TLumoLiquidIndicator::ik9segment. The shared types header has the same problem in another form: TPoint, TRect and TPolyList each declare a defaulted friend operator==, which is also C++20. Whoever includes the widget header pulls in both, so the whole consumer is forced onto C++20.

The class is also declared with no export macro, and the namespace uses plain Q_NAMESPACE. Built as a shared library on a platform that hides symbols by default, the class's symbols and its staticMetaObject would probably not be reachable from outside. The same likely holds for the namespace's meta-object that Q_ENUM_NS relies on.

To replace "using enum", I'll declare one static constexpr class member per enumerator. Each has the enum's own type and the namespace value as its initializer, so ik7segment, ik5x7matrix and ik9segment all keep their exact type and value. A bare enum alias or a nested redeclaration would not give qualified access to the enumerators, and duplicating the enums inside the class would split the types that Q_ENUM_NS registers. Since C++17, static constexpr data members are implicitly inline, so there are no ODR definitions to add in a source file. I need to copy every enumerator exactly, including the odd spellings bkUP and csZORA, because form files refer to those names. Counting from the enums, that comes to 28 constants. A new enumerator added later would not appear automatically, which is a maintenance cost worth noting in the comment.

For the types header, I'll write the three operator== bodies out member by member. TPoint compares x and y. TRect compares Left, Top, Right and Bottom. TPolyList compares Points, Vertices and Count, where the vectors already use std::vector's ==, which in turn uses TPoint's. Getting a member wrong here would quietly break geometry comparisons, so each body needs to match its struct's fields.

I also need an export header that defines LUMO_INDICATOR_EXPORT, presumably switching between dllexport and dllimport on a build define, plus a version header that the widget header includes. I'll apply the macro to the class and switch the namespace to Q_NAMESPACE_EXPORT(LUMO_INDICATOR_EXPORT). The build files need to define the "building" symbol for the library target and probably install these headers. Beyond the two headers mentioned, other public headers, LumoGeometry.h in particular, still need a look for C++20 constructs. The C++ standard the library itself compiles with can stay where it is; only what its users include matters.

Tests should cover several things:
- A consumer translation unit that includes the widget header compiles with the standard set to 17.
- Each class-scoped constant equals its namespace enumerator, with a static_assert on both value and type.
- The operator== overloads on TPoint, TRect and TPolyList return false when any single field differs.
- A small form-like snippet that sets kind to TLumoLiquidIndicator::ik9segment builds and links against the shared library.
- QMetaEnum lookup of the enum names through the namespace's meta-object still works across the library boundary.